Opening a download window for a task, or for a whole project, while a download window for that same task or project is still open puts up a second window over the first. Both fetch the same thing. A repeated open should bring the existing window to the front and open nothing new. Other tasks and the project should still get their own windows.

Today showWindow only checks m_loggedOut and m_windowClosed, asks the compare question once through m_asked, and shows the window. Nothing links one controller to another, so each open makes an independent window. I plan to keep a static list of QPointers to open controllers. Before a controller asks its question for the first time, it looks in that list for a twin that is neither closed nor logged out and has the same fetch key. The key is built from the dynamic type name, the project id and the id of the first task. The type name keeps a file window and a project window from matching each other. If a twin exists, the new controller brings the twin forward, marks itself closed and releases itself without ever being shown. If the twin is still asking its question (m_asking), that question is already in front, so I leave it alone rather than raising the window behind it. Pointers to deleted controllers are removed from the list on each lookup.

A test should open the same task twice and check that the first window comes forward and no second one appears. It should also check that another task, and the project, each still get a window of their own. The test cleanup has to close any visible top-level windows, because a window left open by one test would otherwise be brought forward by the next test that opens the same task.